The print dialogs sit in a separately loaded module. Today the program uses whatever module it finds, even one built from another version, whose dialog functions may not match what the program expects. A mismatched module should hand nothing over, so the program never calls into incompatible code.

Right now the module's exported BrixelPrintDialogs takes no arguments and always returns &kDialogs. LoadPrintDialogs resolves kPrintModuleEntry and returns whatever entry() gives. Nothing ties the module's build to the program's. The module itself is the natural place to check this, because only it knows which layout of PrintDialogFunctions it was built with. So I give the entry point a std::uint64_t version and have it return nullptr unless the value equals kPrintModuleVersion. The loader then passes its own kPrintModuleVersion. The PrintModuleEntry type and the shared constant have to change with this, probably in a common header. I also still need to check what the loader does when entry returns nullptr. I'm also tidying away the unused Accepted helpers and correcting kLibraryNotLoaded to 0x1004 while I'm in these files.

In the existing test, after the dialogs are shown, I load the module by path with QLibrary and resolve the entry. It should be non-null for kPrintModuleVersion and null for kPrintModuleVersion + 1.